When the wrench refuses a block in the middle of a save, the write stops and the box reports "Protokoll error:20 returned:5". After that the session should be fully usable again without a replug. The host's status should go back to idle before the error is shown, no transfer should still count as running, and a second save should write the whole image. The wrench's restart after that save must not be reported as a lost connection during a transfer. Today that recovery is not pinned down, so a stuck session after a refused block can go unnoticed.

The existing session test for a refused block, with `write_status` set to "14#2" and value 5, only checks the end of the first attempt. It checks that the error call arrives, that neither "16" nor "7B" is requested afterwards, that `set_write_completed` is never called, and that the simulator's image is unchanged. It says nothing about what state the machine is left in. Probably the refusal leaves the write half ended: the transfer flag still set, the status still "saving data on device", or the lost-connection logic thinking a transfer is still open. Then the next save is blocked, or the reboot after it is reported as a cut transfer. The window-level and language-upload tests I am writing alongside assume the same recovery, so this is the unit-level place to pin it.

In the test, I keep a reference to the conversation. Before the first save I drop the last sequence, so the image to write really differs from what the wrench holds. In the host's call log, "set_status idle" must come after "set_status saving data on device" and before the error call, so the user is told only once the write has ended. `transfer_running()` must be false right after the error. I keep the existing checks for nothing further being sent.

Then I call `start_writing()` again and wait for the second `show_device_messages`. The simulator's image must equal `write_image`, and that image must differ from the old one, so the test cannot pass trivially. The read-back should find exactly one sequence. Finally, "lost connection during a transfer" must never appear, because the restart after a successful save is expected and cuts nothing. If any of these fail, the machine code needs fixing so the refused-block path fully ends the transfer.